When the diary file sits in a synced folder, the sync engine sometimes leaves a conflict copy next to it, such as a "sync-conflict" file holding another computer's changes. The diary window ignores these copies today. The other computer's days never show up, and they drift out of sight while the main file moves on. The diary should fold such copies in when it saves or refreshes. It should show the merged days and warn about days changed on both sides, the same way it already does when another program saves the file directly.

Today `DiarySaving::Do` keeps a daily backup when the work is a save. It then calls either `m_file.Save()` or `m_file.Refresh()`. If `outcome.memoryChanged` is set and a `daysChanged` hook exists, it calls that hook, and it finishes with `Report`. Nothing in this path looks at sync-engine conflict copies. So a copy dropped beside the diary by a sync tool stays unread until someone merges it by hand. The command-line `check` command is learning to list such copies and points to a merge command. The window needs the same merging done automatically.

I give `DiarySaving` a member `m_copies`, built from the shared file and the owner widget, the same way the notifier's main frame builds one with a null owner. I run it right after the save or refresh, so it merges against the freshly synced state. It returns whether it merged anything. If it did, the days in memory changed just as after `memoryChanged`, so the `daysChanged` hook must fire in either case. I keep the merging in its own object and out of `SharedDiaryFile::Save`. That way the notifier can reuse it, and `Outcome` and its reporting stay about the main file only. Reporting conflicts found in copies probably happens inside that object, using the owner widget. `SharedDiaryFile::KeepConflictDays` is being split out with a path argument so it can save those losing days beside the diary. The exact reporting still needs a look.

The conflict message for copies should list dates the same way the existing messages do. So I move the local `DateList` helper and its `ListedDates` cap into a shared `DateListText::Short`. The existing conflict report and `UnsavedDaysText` switch to it, and the `QLocale` include goes away here.

The test `otherProgramsSaveIsShown` should run every case twice. The second pass records a sync base first, then writes the other computer's version as a `Database.sync-conflict-...` file instead of saving the main file. The same outcomes must hold: untouched days take the other version, a day changed only here keeps this version, and a day changed on both sides keeps this version and raises the conflict message.